The player always grabs global keys: the Ctrl+Shift hot keys and, it seems, the keyboard's media keys. Users with another player or a desktop that owns those keys need to be able to start it without taking any of them. The help text should also list the media keys it answers.

The option table in this file holds every command-line switch, each with its help text and a lambda that sets a field on CommandLine. Today there is no way to tell the program to leave global keys alone, and main always calls createHotKeyService() unconditionally. I'll add a "--no-hot-keys" entry that takes no value and sets a new bool, noHotKeys, on CommandLine, defaulting to false. Main can then pass !command.noHotKeys into createHotKeyService. A single switch covering both the Ctrl+Shift keys and the media keys seems simpler than separate toggles, since the need is to give up global grabs altogether. How the service treats a false argument still needs a look in that code.

The usage text should also mention the media keys next to the Ctrl+Shift list, naming Play (start or pause), Pause, Stop, Next and Prev. The parsing test should pin down that the switch mixed among file paths and --audio-sink is consumed, stays Run mode and leaves the path list intact.